On a virtual machine the first picture, decoded at start-up, takes noticeably long because it is written into ordinary memory and every page faults on first touch. The start should be as quick as later pictures are, even if its peak memory use rises somewhat.

Today decodeCheckedPicture calls decodeFrom with the large-pages argument false, so the first picture lands in memory that decodeTarget allocates the ordinary way. The comment above decodeTarget defends that: a large page would only raise the start's peak. But the same comment explains the cost of the other choice: each fresh page faults when first written, and on a virtual machine the thousands of faults for a screen-sized picture can take longer than the decode itself. At start-up that wait is what the user sees, so the peak argument loses. Start-up time matters elsewhere too; fitFont is moving to a halving search to cut font look-ups for the same reason.

The fix is to pass true here and update the comment so it no longer claims the first picture keeps ordinary memory. Probably only the small picture decoded during the check still asks for ordinary memory, which the new wording says; I still need to confirm that every other decodeFrom call site matches it. Since decodeTarget's two paths should give the same image, a test can pin down that the decoded and stretched result is unchanged with large pages on. Timing itself is not worth asserting.